Our combo box wrapper has no way to set how tall the rows of its drop-down list are. The style picks the height, so some lists look cramped or uneven next to the rest of the form. I want to be able to give a combo box one fixed row height for every item in its list. The items should still be drawn by the current style and keep their natural width.

Right now TComboBox only turns off editing and clears the current index in its constructor. Item sizing is left entirely to whatever item delegate the style installs, and nothing stores a requested height. QComboBox has no direct row-height setting, so the height has to come from the delegate's sizeHint. I could write a fresh painting delegate, but that would lose the style's look. Instead I wrap the existing itemDelegate() in a small QAbstractItemDelegate. It forwards paint to the wrapped delegate and reports a sizeHint that keeps the wrapped width but uses the fixed height. The wrapper takes ownership of the wrapped delegate by reparenting it, so it is freed along with the wrapper.

The main edge case is calling the setter twice. Wrapping a wrapper would stack them, so when the current delegate is already one of mine I unwrap to its Styled() delegate first. Then the new wrapper sits directly on the style's delegate. I also record the value in FItemHeight, so the header needs that member and the SetItemHeight declaration. The old wrapper is probably left parented to the combo box rather than deleted, which I should keep in mind. A test should set a height, check that the list view's sizeHintForRow matches it, and then set a second height. It should confirm the new value wins and that only one wrapper sits over the styled delegate.